The local frame stiffness can only be obtained from a full Member with material and section lookups. Callers that already hold E, G, A, I_y, I_z, J and a length, such as tests or analyses that vary properties, need the same 12 x 12 local matrix directly, without building a model.

Right now calculate_stiffness_matrix_3d does three things in one body. It looks up the member's material and section, computes the length from the end nodes, and then fills the 12 x 12 matrix from e, area, j, g_mod, i_y and i_z divided by powers of l. The matrix-filling part depends only on those six numbers and the length, but there is no way to reach it without a Member and the two maps. I'll split it. A small FrameProperties struct will hold E, G, A, I_y, I_z and J, and a frame_stiffness(properties, length) function will do all the filling. The existing function keeps its lookups and its optional return. It computes l as before and forwards to the new function, so its result stays the same.

The new function returns a plain Matrix12 with no check on length. I'm leaving validation of zero or coincident ends to the callers. A test should show that both paths give identical matrices for one member, and should spot-check a few terms, for example a = EA/L and 12EI_z/L³.